Queries in the spatial index and its companion structures pick their instruction set at each call: the point scan takes an `Isa` argument and branches to the AVX2 or baseline kernel inside the hot loop's caller, and each file repeats its own template machinery to map an instruction set to a kernel state. The choice should instead be made once, when a structure is built, so that a query costs one indirect call with no instruction-set test, and files should share one way of naming their per-set state.

Today the kernels header offers `any_point_within(Isa, ...)`, which tests `isa == Isa::avx2` on every call and forwards to `any_point_within_avx2` or the portable scan; off x86-64 it just discards `isa`. Callers like the point index keep a `BallOf<I>` trait with a primary template and an x86-only specialization, plus hand-written `query_baseline` and AVX2 wrappers. So the instruction set is tested per query, and each file re-implements the dispatch and the state selection.

I want one reusable piece: a struct templated on a query body and a function-pointer type, whose static `baseline` and `avx2` members instantiate `Body::run<I>` with the whole body inlined into a function per set, the AVX2 one carrying `[[gnu::target("avx2")]]`. Its `of(isa)` returns a function pointer, going through `runnable_isa` so a request for AVX2 on a machine that cannot run it falls back to baseline. Structures store that pointer at construction. Alongside it, a `ForIsa` alias built on `std::conditional_t` replaces the per-file trait structs; that needs `<type_traits>`. Off x86-64 there is no AVX2 form, so files alias their AVX2 state to the baseline one (the point index's `Avx2Ball = BaselineBall`), and `of` simply returns baseline. Once queries go through the chosen pointer, the `Isa`-taking point scan has no users and goes; the sphere scan overload stays for now. I'm choosing a function pointer rather than a virtual interface or a per-call switch because it keeps each query a single call with the loop fully specialized.

Callers must be reworked to express their queries as bodies with a templated `run` and to store the selected pointer. Tests should check that each structure returns the same answers whether built for baseline or AVX2, that requesting AVX2 on a machine lacking it still works, and that the empty and single-bucket trees behave.